When the app runs as an embedding server, the exit handler can be triggered more than once if the exit check runs again. Also, the main frame is hidden after the last embedded window closes only when the server itself did the launching. The app should ask to exit only once. It should also hide the idle main frame in any launch made for embedding.

Today checkExit returns early while the main frame is visible, and otherwise calls m_exitHandler. Nothing stops it from calling the handler again on a later check. I think asking once is enough, because the handler probably starts shutdown or prompts, and a second call is at best redundant. So right after invoking m_exitHandler I'll clear it to nullptr. That means checkExit must return early when the handler is empty. I still need to look at whether that guard already exists near the top of the function, and add it if not. A test should confirm that repeated checks call the handler exactly once.

In onWindowClosed, the deferred lambda hides the main frame only when m_serverLaunch is set and the frame has no child frames. That ties hiding to this server's own launch flag. Whether the process was started for embedding is an app-wide fact, so I'll ask CPraxApp through embeddingLaunch() instead. That method probably has to be added or exposed on the app. I also need to check where m_serverLaunch is still used, and drop it if this was its last use. A second test should cover an embedding launch that did not go through the server flag and confirm the frame still hides once its last child frame closes.